A keyboard command's body runs on the keyboard thread but still reaches into the window while it works. It reads the selection, the settings and the pane through blocking calls to the window's thread, and it relists the pane itself. When the program ends during a command, the window spins its event loop until the command finishes, so the command's ending lands in a window that is being torn down. Stopping uses one process-wide flag.

Wanted: a command works only on copies taken before it starts, and shows its result once it has ended. Closing the window can stop a running command and wait for it without risk of hanging. A stop applies only to the command it was meant for.

Today `CommandFrame::run` clears the global `platform::Cancellation` flag and posts the body to `keyboard_`. `cancel` sets that same global flag, and `end` clears it again. The body is a plain `std::function<void()>` that fetches what it needs through `WindowParts::onGui`. That means the keyboard thread waits on the window's thread. The window's destructor then waits on the keyboard thread by looping on `processEvents` until `isIdle`. This works only because it pumps events. A plain blocking wait would deadlock against any `onGui` call, and pumping events lets `end` run, with its status text, error box and `then`, inside a window that is going away. The global flag has its own problem: a stop requested late for one command, or a clear from one place, can leak into the next.

I want the dependency to run in one direction only: the window's thread may wait for the keyboard thread, never the reverse. That requires that no body calls into the window. So each command gets its own `platform::StopToken`, created fresh in `run` and captured by value in the posted lambda. `work` installs it through `Cancellation::JobScope`, so the existing `throwIfRequested` checks deep in the driver keep working without knowing about the token. `cancel` and the new `stopAndWait` request on `stop_`. `stopAndWait` then waits with an empty `keyboard_.call`: everything posted earlier, including a running body, finishes first. That makes the destructor's wait a plain call. No event pumping is needed, so the queued `end` never gets to run in the dying window.

Bodies still need their inputs, such as the selection, the target folder and the settings. Rather than having each body pull them, `runPrepared` runs a `Prepare` on the window's thread that reads those inputs and returns a `Body` working on copies. If `prepare` throws, it is a refusal. Nothing has been disabled and no cancel button is shown. The error is shown, `then(false)` runs, and `commandEnded` is emitted. I bump `unfinished_` around that so `isIdle` stays honest while the modal box is up. Settings are snapshotted through `takeSettings_` in `run` and moved into `jobSettings_` on the keyboard thread. `jobSettings()` asserts that it is read there, and `sessionStart_` now receives them. After the body, `work` captures the keyboard's picture via `takePicture_` and the possibly updated settings. `end` hands these to `settingsUsed_` and `showPicture_` before giving focus back. This replaces bodies calling `kbd.relist()` through `onGui`.

Edge cases follow. A stop requested before the body begins must skip even `sessionStart_`, so `work` checks `throwIfRequested` first. A stop token from a finished command must not touch the next one, which holds because `run` replaces `stop_`. `stopAndWait` with nothing running only requests on a stale token, which is harmless. The picture and settings are taken even after a failure or stop, so the pane reflects whatever actually happened on the keyboard.

Other code has to follow. The window's destructor calls `stopAndWait` and then detaches the driver observers on the keyboard thread. `WindowParts` gives up the raw driver in favour of a link factory. Drag and drop reads `kbd_->picture()` instead of the driver and `EkData`. `TransferCommands` moves its selection reads into `runPrepared` and drops its `onGui` relist. Every other body that uses `onGui` still needs a look.

Tests should pin down that `stopAndWait` returns only after a running body ends. A stop requested before the body starts should never call the session start, and `then` should get false. A throwing `prepare` should show its error, call `then(false)`, leave the widgets enabled and leave the frame idle afterwards. A cancel of one command should not stop the next. The picture and settings produced on the keyboard thread should reach `showPicture_` and `settingsUsed_` on the window's thread.